The PNG preview the config tool writes for a grid page does not match the page its PDF print produces. The preview fills a whole A4 sheet at screen resolution and ignores the printer's 10 mm margins. It is always portrait, even when the grid's print settings ask for landscape. Because text is measured at screen resolution instead of the printer's, rows can break onto pages differently, so page N of the preview may not be page N of the PDF. The preview should show each page as printed: same orientation, margins, content and page breaks.

Today PreviewPng makes a bitmap of fixed size, A4 at 96 dots per inch, fills it white, and has the grid draw the requested page straight across the whole of it. PrintPdf, by contrast, goes through TPdfPrinterScope, which installs a PDF printer with a 10 mm margin and whatever resolution that printer picks for itself. The two therefore disagree in three ways. The preview has no margins. It never turns to landscape, whatever the grid's TPrintSettings say. And the grid measures its text on a 96-dpi canvas rather than at the printer's resolution, so rows per page, and with them the page count, can differ.

The fix is to have both paths share one description of the page. The margin and the print resolution become named values used by both, and the PDF printer is created with that resolution explicitly. That probably means TPrinter::CreatePdf has to accept a resolution, and I need to check its other callers. I'll fix it at 300 dpi: fine enough for a printed PDF, and a known number the preview can copy.

For the preview, I build the page as a QPageLayout: A4, the shared margins in millimetres, and landscape only when the settings do not use the default orientation and ask for poLandscape. Otherwise it is portrait, which is what the PDF printer is assumed to do. I render the page's printable area, not the whole sheet, into a bitmap sized in 300-dpi dots. I also set the image's dots per metre to match, so the canvas reports the printer's resolution and fonts measure as they will in the PDF. Then I scale that image with smooth filtering into the margin rectangle of a white full-page image at 96 dpi, and save that as the PNG.

The obvious shortcut is to keep drawing at 96 dpi and just shrink the target rectangle to the margins. I reject it because text would still be measured at screen resolution, and page breaks are exactly what must agree. Raising the whole page to 300 dpi and saving that is also wrong, since the PNG is meant to be a screen-sized picture of the page.

Converting millimetres to dots needs care. I round each edge and extent to the nearest dot with lround rather than truncating, so the printable area and the paper come out consistent. A portrait page keeps its old size of 794 by 1123 pixels, which the earlier constants already used. The page checks stay the same: a page below 1 is refused at once. A page beyond PrintPageNum is refused after the preview has run, because only then is the count known, and the count now comes from the print-resolution layout. The painter has to end before the image is saved.

A test should print a grid long enough to span several pages and check that the preview's page count equals the PDF's. It should check that a portrait preview is 794 by 1123 with a white border all round, a margin wide, and that a landscape setting gives a wider-than-tall image. It should also check that asking for page 0, or one past the last page, still raises EConvertError with its message.